Two e2e fixtures each carry their own copy of the "end of a burst" step. It sends a marked datagram to the endpoint until the router has counted it. The copies have already drifted: one retries 100 times with a pause, the other 50 times with none, and neither checks that the mark was set. The step should live in one shared place, behave the same way in both fixtures, and fail cleanly when it cannot run.

In this fixture, settle() opens a UDP socket in the client namespace and sets SO_MARK to platform::tunnel_socket_mark, ignoring setsockopt's result. It sends a payload of marker_udp_length minus 8 bytes to the endpoint up to 100 times, sleeping 50ms between tries, and returns once read() shows the marker above zero. The sibling fixture does the same with 50 tries and no sleep, so two burst-end rules quietly differ. I am moving this into the shared e2e helpers as end_of_burst(lab, table, counter, udp_length). It reads router_counters for the named counter instead of the fixture's Counters struct, so it has no tie to either fixture's layout. It returns false when the socket or the mark cannot be set, and also when the counter never moves after 100 tries spaced 20ms apart.

settle() keeps its contract: it reports ADD_FAILURE with the same message and returns read(). Both fixtures then stop including base/socket_mark.h, and the helpers file takes that include plus <thread>. Whether <thread> is still needed in this file should get a look. The existing marker tests already exercise the helper.